Diagnostic messages from the library, such as "Cannot convert path" when a writer is created in a missing folder and the peak-location clamp warning, are printed to stdout. They mix with program output. They should go to stderr, and the tests should check for them there.

Today KVAudioFileWriter::createFileAtPath prints "Cannot convert path" with printf before it returns ENOENT. findPeakRegions uses puts for its "peakLocations[j] > fftFrameSize/2!" warning, and the buffer allocator prints "!!! Error allocating ABL" to stdout too. Any tool that sends real output down stdout gets these error lines mixed in. I am moving each of them to stderr with fprintf or fputs. puts adds a newline on its own and fputs does not, so the peak message needs an explicit "\n". Without it, the exact two-line text the peak test expects would no longer match. Other printf diagnostics in the project still need a look.

This writer test captures output around the attempt to create a file in a missing folder. It has to capture stderr instead of stdout and still expect exactly "Cannot convert path\n". The null return is checked the same as before. The peak-picker test needs the same switch to stderr capture, and it should pin down that both clamped entries each give one line.